The proxy lookup helpers take their stop token by value and then hand it on with std::move, and the test case structs leave some members uninitialized. Static checks probably flag both and the code is noisier than it needs to be. The stop token should be passed down by const reference through the lookup path on both platforms, the test structs should have defaults for every plain member, and behaviour must stay exactly the same.

Right now LookUpProxy takes a std::stop_token by value and moves it into AnswerWithin. The lambda given to AnswerWithin also takes its own token by value. PosixSystem::ProxyFor and Win32System::ProxyFor move their token down as well. None of these functions keeps the token. LookUpProxy only forwards it, so taking ownership buys nothing. The checks probably see an unneeded value parameter, and the std::move calls make the hand-off look like a transfer of ownership when it isn't one.

I will make LookUpProxy, its declaration in the header, AnswerWithin, and the Posix lookup lambda take const std::stop_token&, and drop the moves in both ProxyFor implementations. The ProxyFor signatures keep their by-value token, because they probably override a shared interface that I don't want to touch here. The std::function type inside AnswerWithin still names a by-value std::stop_token. A lambda taking a const reference converts to it without trouble, and the Win32 lambda that ignores its token is also fine.

The point I have to check is lifetime. The lookup's thread may outlive the call, so nothing may keep a reference to the caller's token. The Posix lambda captures only held and url by value, so it holds no reference. Inside AnswerWithin, whatever is shared with the thread must still be a copy, and I need to look at that body to confirm. In the tests, Lookup::Run takes a const reference too, and the Case structs give name, end, asked, abandoned, supported, ignoreCancel and cancelled default values. The existing cases for released, limit, stop-while-waiting and stopped-before should pass unchanged. That shows the timing and cancellation behaviour is the same as before.